The window-level test suite has grown slow and partly redundant. Many cases start a whole main window, sometimes several times in one test. Some assert pixel-exact rendering, such as menu and popup colours or flat button faces, which depends on the platform style. Others check internal details, such as the options dialog and print window not existing until first use. The suite should keep the user-visible window behaviours, like a scheme being applied and remembered across starts, while dropping or merging cases that duplicate one another or rest on brittle rendering, so the suite runs faster and breaks less often.

The appearance fixture has a few helpers of its own. `WriteLook` writes a config with only a scheme and a button colour. `MenuColour` reads the menu bar's window colour from its palette. A free `ExpectFlatFace` grabs a widget, walks every pixel `inset` pixels in from the edges, and counts the ones that differ from the expected colour. The button-colour test loops over three saved values (0, a custom RGB, and a system-colour code) and calls `Start()` each time, so it builds three windows. The missing-scheme test deletes `all.col`, starts the window, and checks the message text, the icon, an empty combo, and the system palette.

These tests are costly because every `Start()` builds the full form with menus and board. The pixel checks are also fragile. `ExpectFlatFace` needs every inner pixel of a resized message button to match exactly, and the popup check samples one pixel near the right edge. Both depend on how the active style paints frames and margins, not on anything the program decides. The checks that `findChildren<OptionsForm*>()` is empty and that `printing->MadeForm()` is null pin when objects are created, which users never notice.

I could harden the pixel checks instead, for example with a tolerance or a smaller sample area. But the result would still test the style more than our code. The rules for the user button colour and for a missing scheme file are probably better owned by lower-level scheme tests than by window starts. I need to check that those tests cover the three button cases, including the `SchemeColours[13]` fallback and the "Colour Scheme: harbour.col not found" message, before I drop the window versions. If they don't, I should move the cases down a level rather than lose them.

The apply-and-save test stays, minus its lazy-creation and rendering assertions. It still checks the saved config bytes against `sandstone[4]`, and the background after restart. It also keeps `msgForm->BackColor()`, `cmdundo->BackColor()`, and the blue digit count in the box at 3,6. Those together pin that a scheme picked in the dialog is applied only on Apply Changes and survives a restart through Save Options. Its leading comment and the comment on the second `Start()` need rewording, since they would otherwise describe things no longer checked. With those tests gone, `WriteLook`, `MenuColour` and `ExpectFlatFace` have no callers and should go too. `Background` and `Release` are still used.

The same pruning goes through the sibling suites. In the startup suite, the full menu-listing test goes, and with it the `help_me_menu.h` include. The help suite's three tests become one test covering pages in a folder with blanks, bounded local files and link routing. The "Page not found" case needs a check for whether it is covered elsewhere, and its unused includes go. In the files suite, the open-file test goes, the `Dialog(bool)` helper narrows to a save-only version, and the saving test's name is tidied. While I am there, the two-copies test gains a `CheckPuzzleLine` assertion that a created puzzle has one solution, which costs no extra start.

After the change, the whole suite must still build without unused-helper warnings and pass. The remaining appearance test is what guards scheme persistence, so its config-prefix comparison and the restart checks must stay exact.